The transfer and installation libraries keep their types and functions in the global namespace, so the command-line front end and anything else that links them share one flat namespace. The cli sources also include their own headers through a "cli/" prefix. The libraries' names should move into their own namespaces, every caller should name them with those namespaces, and the cli sources should include their sibling headers by plain name. The compare, install, verify and import/export commands must behave as before.

Today the compare command's source includes "cli/compare_command.h", "cli/command.h" and "cli/progress_reporter.h". It uses RowDifferences and CompareTables unqualified, and PrintDifferences takes a RowDifferences in both its declaration and its definition. Once the transfer library's names are enclosed in a transfer namespace, those unqualified uses inside namespace cli no longer resolve. So I qualify them as transfer::RowDifferences and transfer::CompareTables, in the local variable, the call, and PrintDifferences' signature in both the header and the source. I choose explicit qualification over a using-declaration because it keeps each use readable and avoids pulling names back into cli. The includes drop the cli/ prefix, which probably means the build now puts the cli directory itself on the include path. That needs checking in the build files.

The same holds elsewhere. The installation code goes into namespace installation, and its verification calls transfer::CompareTables with transfer::CompareMode::kTransferText. The install/verify command and the import/export command qualify installation and transfer names, including ImportMode, TransferResult, ExportTable and ImportTable. No behaviour changes: the exit codes and the "identique" output stay as they are. A build of every cli source and the existing compare and verify tests are the check that nothing was missed.